In the category filter dialog, long column headings and long category names get cut off in the results grid once the filter runs. This happens on screen, in the print preview and on paper. Each column should be wide enough to show its heading and every value in full, so users can read the whole name.

After the query runs, ejecutar() sets the column header captions and the row count on sprResultados. It never touches the column widths, so every column keeps whatever width it already had. A name like "PANES Y PASTELES DE LA CASA" is wider than that and gets clipped. The preview and the printout probably take their widths from the same grid, so they clip it too. My fix is to walk every column from 1 to maxCols() after the rows are loaded. Each column gets the larger of its current colWidth and maxTextColWidth. Taking the maximum means short columns never shrink below their designed width. I prefer this to a fixed wider width, which would still fail on the next longer name.

maxTextColWidth needs to count the header row as well as the data, or a long heading over short values would still be cut. I should check that it does. The change needs std::max, so I have to include <algorithm>. The test should seed one long category name, run the filter, and then check every header and cell in columns 1 to 3. It measures each text with the view's font metrics and compares that against the view's columnWidth. It should expect that nothing is cut, and it should also confirm that the long name appears in the results.